The reader panel keeps its own private copy of the code that reads a member of the detail reply's "data" as text, while the library controller has the same logic. The reader's page total should come from that one shared reading. Also, `beginOpening` rejects an opening that is already under way, which duplicates a check callers are meant to make first.

Today `detailDataText` is defined next to `LibraryController` and declared in its header. `TReaderPanel` has a local `detailDataTotal` that does the same lookup for "halaman_total" only. Both return an empty string when the reply isn't an object, has no "data", or "data" isn't an object. I'll move `detailDataText` beside `TDetailBook` and declare it in that header, which is where detail-reply reading belongs. The reader then calls it with "halaman_total" and no longer needs the ServiceReply include. The controller header includes DetailBook.h so the inline `detailContentId` still compiles.

`beginOpening` checks `m_openingUnderWay` and returns false when it is set. That is a second guard that probably no caller relies on. Before I make it a void setter, I need to confirm that every read click checks `openingUnderWay()` first and ignores the return value. A test should confirm that the displayed total stays empty when "halaman_total" or "data" is missing.